The DAC panel's status poll stops for good after one bad status. A user has no way to restart monitoring. They also cannot tell which channel values on screen the card never confirmed. The panel should offer a "Resume Monitoring" action and mark unconfirmed values. The tests must be able to check both.

The tests reach the panel's protected state through a thin subclass of qm7240fp_App. That subclass only adds using-declarations, so it has no meta-object of its own and is still a qm7240fp_App to the toolkit. Today it exposes the group data, the range widgets and statusTimer. The panel is gaining a separate status-poll object that owns the 400 ms tick. It is also gaining a resume button, shown only while the poll is stopped, and a per-channel m_unconfirmed array. The tests need to see all three, so I add using-declarations for statusPoll, resumeButton and m_unconfirmed.

The app header only forward-declares qm7240fp_statusPoll. Tests that call into the poll or connect to its signals need the complete type, so this helper includes the poll's header.

The tests should pin down these points:
- resumeButton is hidden after a normal start-up.
- It appears once the poll fails.
- Resuming reads every channel again.
- m_unconfirmed is set for a channel whose write failed, or whose write was skipped after a link failure.
- A driver error that is not a link failure lets the action go on.